The port check only treats a process as an owner of the server's port when it holds a TCP socket bound to exactly 127.0.0.1:<port>, or its IPv4-mapped form in tcp6. A leftover server or another program listening on 0.0.0.0, ::1 or :: on that port is not seen. Yet such a listener still takes the window's requests to localhost:<port> or stops our server from binding. Owners at those addresses should be found and killed as well. Very low process ids must never be killed or reported. Clients, owners of other ports, and other addresses must still be left alone.

Today `loopback_socket_inodes` scans a /proc/net/tcp or tcp6 listing and keeps the inodes whose local endpoint is 127.0.0.1:<port>, or ::ffff:127.0.0.1 in tcp6. It does this through `is_loopback_endpoint`, which compares against a single expected address. `process_holds_socket` answers yes or no for a pid. `free_port` then walks `find_port_owners(port).pids`, kills each one through a pidfd after rechecking that it holds a socket, and reports every pid. The cause of the missed owners is the single-address match. Wildcard and IPv6 loopback listeners answer localhost just as well, or block the bind, so the matcher has to accept a small fixed set: 127.0.0.1 and 0.0.0.0 for tcp, and ::ffff:127.0.0.1, ::1 and :: for tcp6. Each address is held as the kernel prints it, as 32-bit words in host byte order.

I'll return richer entries than bare inodes, each with its inode and whether the socket is in the listen state ("0A"). A caller that needs to tell a foreign listener apart from a connection on the port can then do so without parsing the listing again. Sockets with inode 0, such as TIME_WAIT or unaccepted connections, have no owner, so I leave them out explicitly. Returning the held inodes as a set instead of a bool costs nothing here, since `kill_owner` only checks that the set is non-empty, and it lets other callers see which sockets a process holds. Widening the match also makes it more likely that a wrongly attributed system process, pid 1 for instance, comes up. So the kill loop moves into a function that skips any pid below `kLowestKillablePid` and neither kills nor reports it. This probably needs that constant available from lib/os/os.h.

The tests should pin down several cases. In tcp, 127.0.0.1 and 0.0.0.0 count on the right port, and the listening flag follows the state. 127.0.0.2, 10.0.0.5, other ports and the TIME_WAIT line with inode 0 are excluded, and garbage lines are skipped. In tcp6, ::ffff:127.0.0.1, ::1 and :: count, while ::ffff:127.0.0.2, 2001:db8::1 and ::2 do not. Low pids are neither killed nor reported.